Reading large caller lists through the number reader costs far more libphonenumber calls than it should. Every new block of ten thousand numbers pays four sentinel checks and a possibility check, even when only one number of it ever appears. Invalid numbers are always decided one at a time. Digits written after a "+" that are not valid get parsed, and their validity checked, a second time. I want far fewer calls on big lists while every reading still matches libphonenumber exactly, including plans that turn on a pair of digits (Martinique's 696 5[0-6]) and sparse Caribbean area codes under +1.

Today verdictOf sends every national number of at least kShortestBlocked digits to a block keyed by all but its last four digits. The first time a block is met, it calls IsPossibleNumber and then runs exactVerdict on the four sentinels …0000, …1234, …5555 and …9999. Each exactVerdict repeats IsPossibleNumber before it calls IsValidNumber. The block is only ever taken as valid as a whole; otherwise each number goes back to exactVerdict. nationalDigits works out a parse shape for region-written digits from the same four sentinels. For "+" text there is no shape at all: verdictOf runs, and if the number is not valid, parsed() parses it and calls IsValidNumber again.

The cost has three causes. A block is decided the moment it is first met, so thinly spread numbers pay about five calls each instead of one. Possibility is computed once per block, although it depends only on country code and length. And invalid blocks never shortcut. I will cache possibility in a map keyed by code*32 plus the length. That lets me replace exactVerdict with possibleVerdict, which only calls IsValidNumber. Each block becomes a NumberBlock that counts how often it is met and is decided only after decided_after meetings. Until then its numbers are decided one by one, which costs what they would cost anyway.

A narrow block alone saves little on dense lists, so I will add a wide level that varies the last six digits and apply it first. It must be much more careful. Its verdict sentinels are all hundred two-digit prefixes, each followed by a narrow tail, because a plan can split on a digit only after another one. Martinique's "696 5[0-6]" is the case in point. A wide block is never taken as invalid, since a sparse +1 area code could have all its sentinels miss the few valid numbers. A narrow block may be taken as invalid when all four of its sentinels are. The wide level waits 32 meetings and the narrow one waits 2. blockKey now folds in the level so the two levels share one map without clashing.

For shapes, a sentinel per pair would be wasteful. What a shape depends on (trunk prefix, length) should show with each digit once in each place, so I use ten pairs: 09, 18 and so on up to 90. I will generalize nationalDigits into shapedDigits with an international flag, which parses "+"-prefixed sentinels under "ZZ" and keeps its results in a separate international_ map. That gives "+" numbers the same parse-free path to a doubtful reading. regionReading has to look at both levels. When a "+" number still falls through to parsed(), I will pass it the verdict I already have, keyed by the digits. parsed() reuses that verdict only if libphonenumber's E.164 digits equal them, since it might read the text differently.

The header needs NumberBlock, the Shape alias, shapeOf, and the new maps (possible_, international_, blocks_ holding NumberBlock). Its overview comment should describe both levels and the delay before a block is decided. The uniform value stays empty for mixed blocks, so meet() returning nullopt simply falls through to the next level and finally to a single-number verdict.

A test should vary the two digits just before the last four under several heads: MQ 596696, KY 13456, KR, US, GB and DE. It should use a few tails, read each number with and without "+", with no region and in its own region, and compare kind and digits with plain libphonenumber. Because each head gives hundreds of numbers, the test crosses the point where both levels get decided, so readings before and after that point are checked. The existing number-by-number agreement test should keep passing.